The 产品细节 (product detail) module is only a placeholder today. Clicking its button shows no real settings page and produces no output. It should become a working module page with style, image count, colour and text fields, and it should generate markup from the image addresses the user enters.

Right now createModulePage looks up spec.name in a static QHash of factories. That hash covers tsguanlian, tsyouhuiquan, tsdapei and the other header modules, but it has nothing for tsxijie. The page list registers tsxijie through placeholder(), so the module has no real page. With the new xijie::page() spec taking the place of that placeholder entry, the factory also needs a matching "tsxijie" entry that builds a XijiePage. Otherwise the lookup misses and we probably fall back to whatever generic page the code returns after the miss. Adding one lambda plus its include keeps the same pattern as the existing modules. Special-casing it anywhere else would be out of place.

The page fetches images, so MainWindow needs a fetcher: a BusyCursorFetcher wrapping a CurlFetcher, handed through Services. Tests should check that the btnxijie button opens this page and that the field defaults are right. They should also check that a fetched image feeds into the output and that a failed fetch shows the busy cursor.